Loading a workbook full of formulas is slower than it should be, and reading one cell's formula does more work than needed. A formula text that fails to parse while loading should also leave the target cell exactly as it was, with the same value, formula and any array it belonged to. Reading a formula from a file should resolve the tree once, touch the cell once, and still reuse the tree of an alike formula read earlier.

Today `LoadFormula` works out a shape key when loading A1 text. It hands either a cached tree or the raw text to one of the `InstallFormula` overloads, and caches the new tree from `formulas_` when a keyed text was parsed. It then records `file_text`, marks the slot dirty if the cached value is empty, and looks the cell up again through `FindSheet(...)->Find(...)` to store the cached value. That is a second lookup with no null check. I would also have to confirm whether the text overload of `InstallFormula` changes the cell before it parses. If it does, a failed parse leaves the cell half changed.

My plan is to get the sheet with `SheetOrThrow`, so an unknown sheet fails before any work. Next I get the tree: from `loaded_shapes_` on a key hit, otherwise through `ParseOrThrow` and `SharedTree`. A fresh tree goes into the cache only when the text was keyed. Only after that do I call `ReleaseArray`, `Ensure` the cell, `DropFormula` its old formula and `AddFormulaSlot`, keeping a single `Cell&` for `formula` and `value`. I am not routing through `InstallFormula` because it hides the order of parse and cell update, and it forces the second lookup. I still need to check that inlining matches what `InstallFormula` did for arrays and old formula slots.

Tests should cover these cases. Bad text throws and leaves the prior formula, value and array intact. Two alike A1 formulas share a tree while loading. R1C1 text and loads outside `loading_` are never cached. An empty cached value marks the formula dirty, and a non-empty one lands on the cell.